The rip command's progress output has several problems. Track names and error messages go to the terminal exactly as they arrive, so a disc title containing control characters can move the cursor or retitle the terminal. On a terminal, finished tracks leave no line behind; only the line-by-line mode lists them. The closing summary never says how many tracks failed. If the reader of the output goes away, for example a closed pipe, write failures are ignored and writing simply goes on. Output should be inert text, keep a record of finished tracks, report failures, and cope quietly with a vanished reader.

Right now a file-local `Put` converts the text to UTF-8 and calls `fwrite` without checking the result, and most callers follow it with their own `fflush`, whose result is also ignored. `Update` puts `p.name` straight into the redrawn line. `Error` prints its text as given. `TrackDone` returns early unless the mode is `Lines`. `Summary` reports tracks done out of the total, the audio time, the elapsed time and the speed, and nothing about failures.

The names come from disc data, and error lines can include them too. Any C0 control, DEL or C1 control in them goes to the terminal unchanged. A C1 CSI or an ESC sequence can do anything the terminal allows. I want a free function, `Printable`, declared in the header so that the listing code can use it as well. It replaces each such code unit with a visible `\xNN`. Below U+00A0 the value always fits in two hex digits, so zero-padding to width two is enough. A `lines` flag, off by default, keeps `\n` for multi-line text like the disc listing. Tab and carriage return are still escaped, because a carriage return would also rewrite the line. I escape rather than drop the characters, so that nothing disappears silently from a title. `Update` truncates the name after escaping, which means the room calculation counts the visible width of the escapes, and that is what the terminal actually shows.

`Put` becomes a member function so it can remember that a write failed. It compares the byte count returned by `fwrite` with the length and checks that `fflush` returns zero. On failure it sets `broken_` and drops every later write. The run itself keeps going: a gone reader should stop the progress lines, not the rip. Moving the flush inside `Put` removes the scattered `fflush` calls. It also means `ClearLine` is now flushed, where before it was not. What happens on a broken pipe before `fwrite` can return short depends on how SIGPIPE is handled, and that still needs a look elsewhere.

`TrackDone` now runs in every mode except `Quiet`. On a terminal it first calls `ClearLine`, so the `[n/m]` record replaces the status line. The next `Update` then draws a fresh line below it. `Summary` gets `tracksFailed`, a new field in `Progress`. It appends " (N failed)" after the track count only when that count is above zero, so a clean run reads the same as before.

The counting lives in the command's face. A track counts as done only when its outcome is `Complete` and it landed; a file cut short by a read failure no longer counts. `Tell` increments `tracksFailed` whenever `trackrun::Fails(fault)` says so, which keeps the failure count coming from a single place. The listing printer wraps `ListingText` in `Printable(..., true)` so titles stay inert there too. JSON output is not touched, since JSON escaping already covers control characters.

Tests should pin down several things. An ESC sequence becomes the literal `\x1b` followed by the rest. U+009B is escaped and U+00A0 is kept. `\n` survives only with `lines` set, while `\r` and `\t` are always escaped. The summary contains "(2 failed)" when two tracks failed and no parenthetical when none did. After one failed write, with a stream that rejects writes, no further output is attempted. In terminal mode, a finished track produces a clear sequence followed by its `[n/m]` line.